The PDF device's page orientation values use the same po-prefixed names as printer orientation, so the two can clash when they meet in one scope. The PDF orientation needs names of its own, with no change to how pages come out.

TPdfOrientation is an unscoped enum with poPortrait and poLandscape, so both names leak into the enclosing scope. The po prefix is probably also used by a printer orientation enum. This printing code holds a printer and a PDF device side by side and turns the Landscape bool into a TPdfOrientation, so the overlap is at best confusing and at worst an ambiguity or redefinition error. I considered making it an enum class. That would mean qualifying every use, and it would break from the short-prefix, unscoped style the header already uses. A distinct pdf prefix fixes the clash and keeps that style.

The order stays portrait then landscape, so the uint8_t values and behaviour do not change. Every user has to be updated together: the document start and NewPage here, the Orientation comparison in PaperLayout, and the PdfDevice test. The test already checks A4 portrait sizes and the landscape swap of HORZRES. A clean build plus that test passing unchanged is enough.